In the mute-others test file, the struct that describes each fake audio session to set up is named `SessionSpec`, and the loop variable that reads it is `spec`. "Spec" is easy to confuse with a specification or a test spec, while the struct is really a planned fixture: a label, process id, faults, muted state before and after, and a process-id status. I want a clearer name so the table-driven cases read more plainly. Behaviour must not change.

Today each `PassCase` holds a vector of `SessionSpec` entries. The `Owned` helper builds one from a role, using `PoolProcess(role).id` and an `S_OK` process-id status. In `ApplyMuteToOthers.ChangesOnlyOtherResolvableSessions`, a loop walks the vector as `spec`. For each entry it calls `endpoint.AddSession(label, processId)` and copies `faults`, `mutedBefore` and `processIdStatus` onto the `FakeSession`. The name is the only problem. Each record describes the session I intend to put on the fake endpoint, so `SessionPlan` fits better, and the loop variable becomes `plan`. I could rename only the loop variable, but the type name is the part that reads ambiguously in the case tables, so I rename both.

This is a pure rename inside an anonymous namespace. The fields keep their names and order, so brace initialisers such as `Owned`'s return value still match. Anything else in this file that names the type, such as other helpers that build entries with a non-`S_OK` status like `kNoSingleProcess`, probably needs the same update. I still need to search the rest of the file for remaining `SessionSpec` uses. Other files cannot see the type, so the rename stays local. No new test is needed. The existing table cases should pass unchanged, and that confirms the setup still produces the same sessions.